Loopback input matching is supposed to work on machines with no UTF-8 locale installed, and CTest runs the suite a second time with the locales hidden. Nothing in that run confirms the locales are really gone, so it could pass vacuously. That second run should fail whenever a UTF-8 locale is still available.

Today the device-list tests check that isLoopbackInputName finds loopback inputs by name in any letter case, including names decoded with juce::String::fromUTF8. CTest runs the suite once more through a wrapper script that hides the installed locales. The point is to show the matching does not depend on the C library's locale tables. But if the wrapper stops hiding them, for example because the install path differs on some system, the second run still passes and proves nothing. I want a test that checks its own premise. It only acts when the environment variable BRINDLE_EXPECT_NO_LOCALES is set, so ordinary runs return at once and count as a pass. When the variable is set, it asks newlocale for "C.UTF-8" with LC_CTYPE_MASK and expects a null locale_t.

I call newlocale rather than setlocale so the process-wide locale is left alone for the other tests. If a locale does come back, I free it with freelocale so it is not leaked, and the expectation message says a UTF-8 locale was found. Only "C.UTF-8" is probed. Some C libraries may provide that locale built in, without installed files. If so, this test would fail even when the wrapper works, and that still needs a look. It also needs <cstdlib> and <locale.h>. The CTest registration probably has to export the variable for the locale-free run, and that still needs a check.